When a skeleton sprite's data fails to load, the reason overwrites the shared skeleton error buffer. That loses the loader's earlier reports and the sprite's name. The reason should reach the engine log instead, and the loader's own report should stay intact.

Today Skeleton_Create calls LoadRecord. On failure it snprintf's the error string into Skeleton_ErrorBuffer, bumps g_skeletonErrors and still returns the skeleton. The buffer is probably what the loader uses to build its report, which names the sprite and chains reports. Writing the bare reason into it replaces whatever was there. I could append to the buffer, but then this function would have to know the loader's format. It is cleaner to send the reason to MainConsole->Output as "Skeleton data not loaded: …" so it lands in the log ahead of the loader's report, and to leave the buffer alone. That drops the need for cstdio and adds the Console include. The counter and the returned skeleton stay as they are, so whether the load failed is still counted the same way.

Alongside this, LoadRecord now decodes each page's bytes as an image before it makes a texture, and never returned a failure for a page. The page just goes without a texture. A test should pin down that case: no "Spine Error" in the output, sprite_prefetch reports the atlas texture as not valid, the animation still reads "idle", and the region draws black. The working-skeleton case list should also check that prefetching the atlas pages returns 0. I still need to check how the loader reads Skeleton_ErrorBuffer after a failed create.